QML views can use the style's own BusyIndicator, which draws in a colour our backgrounds hide and animates at the display's rate. Views should use BRBusyIndicator instead, and the QML text test should catch any use of the style's indicator so it cannot come back.

The EveryTextIsPlain test already walks every QML view. For each file it rejects the style's attached ToolTip.text, which should be BRToolTip instead, and it checks that each Text or Label sets textFormat to Text.PlainText. Nothing stops a view from creating the style's BusyIndicator. That indicator is hard to see on our backgrounds and redraws at the display's rate, so I want the same per-file guard for it. I'll extend the header comment to say so and add a short note on why.

Searching for the bare word would also match BRBusyIndicator and anything qualified like Controls.BusyIndicator. So I'll reuse the element regex's style, requiring start of line or a character that is not a word character and not a dot, then BusyIndicator, optional whitespace and an opening brace. BRBusyIndicator starts with letters, so the regex skips it. The failure message streams the file name so the culprit is clear. Any view that still uses the style's indicator has to move to BRBusyIndicator, which probably means checking the views for existing uses.